A caller-owned 8-bit pixel buffer is accepted even when its row stride is not a whole number of 4-byte pixels, for example 34 bytes for an 8-pixel row. The engine and QImage both need whole, 4-byte aligned rows, so such buffers should be refused as invalid instead of wrapped.

The buffer constructor of CvSourceImage counts the view as valid when it has non-null pixels, positive width and height, and a bytesPerRow of at least width times bytesPerPixel8. That catches rows that are too short, but a stride with stray bytes, such as 34 for eight RGBA8 pixels, still passes. Both the engine and QImage walk rows in whole pixels, so a misaligned stride would skew every row after the first. I will add a check that bytesPerRow is a whole multiple of bytesPerPixel8. I will also write the length check as bytesPerRow / bytesPerPixel8 >= width. For strides that are whole multiples this means the same thing, and it drops the width * bytesPerPixel8 product, which could overflow for a very large width.

The header comment should say that rows must be a multiple of 4 bytes. A test should confirm that a view with width 8 is refused for a null pointer, a short stride of 30, a misaligned stride of 34, and a zero width, while the exact stride of 32 still wraps the caller's bytes without copying them.